The audio overrun campaign hard-codes the device path, the overrun trace word and the set-read-position request number. If the driver header or simulator changes any of these, the campaign drifts without notice. These values should come from the same sources the driver and simulator use.

Today the campaign keeps its own copies: kDevice is the literal "/dev/qvaudio_out", kOverrun is "overrun", and kSetReadPosition is the text "0x40044102". The simulator's check_overrun is also moving off its own literal and onto a shared trace word. The overrun counter elsewhere now matches that word plus a space. So the campaign's private spelling is the one left to drift. I take the node from QVAUDIO_NODE in the bringup header. I build the overrun prefix from the simulator's shared constant. I render the request number through the test utility's request formatter from the command constant, not from a typed hex string. That way the formatting matches however the trace prints requests.

Edge cases: kOverrun now carries a trailing space, matching how the trace detail is built ("word", space, lost count). Any use that printed it or compared against the bare word needs a look. Both constants become std::string instead of char arrays, so call sites that passed them as const char* probably need .c_str() or a string overload. A test should confirm that campaign runs still recognise simulated overruns and set-read-position requests.